Tests of the runtime's error handling can only use the real operating system services. A test has no way to pretend the user's language is Spanish or Japanese, to make one file operation fail, or to make a missing file appear just before the presenter answers Retry. That leaves localized messages, fallback to English and retry paths unchecked. The test helpers should let a test replace selected OS services for the length of a scope and react at the moment an error is shown.

Today the test support header offers a ScriptedPresenter that records each shown error and answers from a queue, plus TempDir. Every OS call goes to the real implementation behind rt::os::realOs(). So a test of retry behaviour, for example readName's lookup that now keeps one error object across tries, cannot change the world between the error being raised and the answer being returned. It also cannot change the language that the messages are chosen by.

I'm adding a ForwardingOs that implements every virtual of rt::os::Os by calling real(). Tests then override only the call they want to break or fake, instead of writing a full fake filesystem. LanguageOs builds on it and replaces only SystemFacts::language. That gives "es" for Spanish, and a code like "ja" that the table probably lacks and so should fall back to English. OsScope installs an Os through rt::os::setOs and resets it to nullptr on destruction. That should return to the real services, though I need to confirm setOs treats nullptr that way. The header now needs <functional>, <memory> and rt/os.h. For the presenter I add an onPresent callback that runs on every present call after the error is recorded and before the scripted answer, so a test can create a file and then answer Retry. present() has to call it when it is set.

Tests should pin down several things. A Retry after onPresent creates the missing file succeeds. TRIES counts up across retries of one lookup. The Spanish and unknown-language texts come out as expected. The real Os is back after the scope ends. One thing to watch: ForwardingOs must be updated whenever Os gains a virtual method, or it will stop compiling.